The two call operators of TypeIdsOf each spell out the same lookup: first the id via the type number, then a fall-back to a search by name. That duplication invites the two overloads to drift apart. Keep their behaviour the same but have the numbered lookup written in a single place.

Today both overloads check numbers_. When it is set, they read ids_[numbers_[i]] and return that id unless it equals kByName. Otherwise they call types_.find on the event's typ. The only difference is where typ comes from: the Event passed in, or events[i]. The EventView overload needs that difference because it must touch the event only when no numbered id exists. So I keep the by-name fall-back separate in each overload and pull only the numbered part into a private helper. The helper returns kByName when numbers_ is null, which folds the null case into the same sentinel the table already uses for unlisted types.

Each operator then becomes one conditional on that result. A lambda or a template over the typ source would merge more code, but it would obscure the lazy read in the EventView case. Behaviour must be unchanged, so existing tests should pass as they are. A test worth having covers three cases: a null numbers_ pointer, a number whose table entry is kByName, and a number with a real id. It should also confirm that the EventView overload never reads the event when the id comes from the table.